The --screenshot option can only save a picture of the main window, so the documentation has no way to get a matching picture of the FTP settings window. Users should be able to ask a screenshot run for the FTP settings window instead of the main one, with the main window staying the default. A mistyped window name, or asking for a window without --screenshot, should be refused with a clear message instead of being silently ignored.

Today CommandLine::parse reads --screenshot=FILE into screenshotPath, and the screenshot path takes the picture of the main window only. I want one more option that takes a window name, "main" or "ftp-settings", with "main" as the default value. The parser keeps the choice as an enum value in the result, so the screenshot code gets a type it can switch on rather than a free string. I considered a separate flag for each window, but one named value leaves room for more windows later and keeps the help text short. Any other name fails parsing with an error that quotes what was typed, in the same way the other checks here return std::nullopt and set *error. The default makes parser.value non-empty even when the option is absent, so the check that it is used only with --screenshot has to use parser.isSet, not the value.

Beyond the parser, the screenshot routine has to accept the choice and grab the dialog, so its save helper should take any QWidget. runWindow has to pass the choice along. A screenshot run also cannot wait for someone to answer a message box. Parser tests should pin down that the default is main, that ftp-settings maps to the new value, that an unknown name gives the error text, and that the option without --screenshot is refused.